The fuzz target always sets an encryption algorithm and the key "fuzz-key" before reading the database, journal or WAL it builds from the input. The path where a connection opens these files without any key is never reached. In that path the codec's file layer still has to inspect page 1, the journal header and the WAL's first frame. A crash, hang or out-of-bounds read there must show up in fuzzing too. The fuzzer should be able to open the files with no key at all.

Right now, after `sqlite3_open_v2` succeeds, the harness always runs `PRAGMA encryption=` with the algorithm taken from byte 0, then calls `LiteCodecKeyMain` with "fuzz-key". Only after that does it run the quick_check and the SELECTs. So every input goes through a keyed connection. The codec's file layer is gaining logic that looks at unencrypted bytes when there is no key: `PageOneIsBtree` checks the cell pointers and free block of page 1 against the page size, and `IsJournalHeader` checks that bytes 28-43 of a journal header are zeros. That parsing of attacker-shaped bytes is exactly what fuzzing should cover, and the harness cannot reach it today.

Byte 1 already carries flags: bit 0 picks WAL or rollback journal, and bit 7 asks for a rekey. I'll take bit 1 to mean "no key". When it is set, I skip both the algorithm pragma and the key call, and the reads run as before. I leave the rekey bit alone, so a rekey with no key set is still exercised, and SQLite's errors there are acceptable. The algorithm byte is still consumed but is ignored on the keyless path. That wastes a little input space and lets existing corpora keep their meaning. The header comment needs updating to describe the new bit and what a keyless open looks at. Nothing here is asserted beyond "no crash, hang or overread"; the correctness of keyless opens is probably pinned by the unit tests, which check page 1 plainness.